The parametric EQ accepts band settings that its window cannot show. A band can be given any known type, even one its switch does not offer. The first band offers only bell or low shelf, the last only bell or high shelf, and the others only bell. A band can also be bypassed, though no band has a bypass switch. Such settings arrive by network message, and they survive in the NV block and in save files from the earlier version. Each way in should refuse them or read them as the band's default: BELL for the type, active for the bypass. The user should be told once, so the window and the sound agree.

Today MendStoredFields checks each band's type only against the BAND_TYPE domain and each band bypass only against the FLAG domain. OnTypeMessage refuses unknown types but takes any known one. The bypass branch of OnBandMessage sets whatever bypass it is given. OffersType already encodes what each band's switch allows, but only the sync path uses it. So a stored or messaged low shelf on a middle band, or a bypassed band, is kept and applied. The window has no control that can show or undo it.

Messages are easy. After the unknown-type check, OnTypeMessage should refuse a type OffersType rejects, reporting the band and the type, before anything is set or published. A bypass message with a true value should be refused with an error that says the band has no bypass switch. A false value still goes through, so "active" is still accepted and published as before.

Stored values are a different case from corrupt ones. A non-offered type is inside its domain, and the earlier version really wrote it, so calling it "mended" out of range would mislead the user. Mend's fallback to the default is the wrong report. The block class is gaining MendReadAs, which stores a replacement and records "read as <value>". I run it after Mend, so a value outside the domain is mended first and the offered check only sees in-domain values. Mend leaves a FLAG within 0 or 1, so any non-zero bypass left after it is 1, and I read that as 0. These notes should land in the same single ReportMended message. The save-file reader needs the same treatment, with NoteReadAs, and should always set mBypass to false.

Tests should cover three paths. Messages: a high shelf on band 0 or a middle band is refused and leaves the type unchanged, while low shelf on band 0 is accepted, and a bypass=1 message is refused while bypass=0 is accepted. NV blocks: a stored non-offered type loads as BELL with one report naming the field, and a stored bypass of 1 loads as active. Save files: an old record is read the same way.